The command-line tool is inconsistent in what it tells the user after a successful change. Setting the clock's time prints a confirmation, but `set illumination`, `set timecode-date` and `set motion` exit silently, so a script or a person can't tell from the output what was applied. Each of these setters should print one line that states the new value. Also, the CLI prints dates in the month-day-year style the window uses (e.g. "06-15-2011"). Times printed by the command line, including the "Clock set to … UTC" messages, should use ISO 8601 order ("2011-06-15 12:00:00").

Today `SetIllumination`, `SetTimeCodeDate` and `SetMotion` return the result of `ChangeConfig` directly. When the write works they print nothing, and the user gets exit status 0 with no output. `SetTime` and `SetTimeNow` do confirm, with "Clock set to %s UTC." and "Clock set to %s UTC on the second." built from `FormatDateTime`, which is the month-day-year text the GUI shares. The setter test table probably records an empty expected output for these three commands today, which only makes the silence official.

I'll make each of the three check the status from `ChangeConfig`. A nonzero status is returned unchanged, so refusals and write failures keep whatever message `ChangeConfig` already printed. A zero status prints a confirmation and returns `kExitOk`. The printed value comes from what was parsed before the lambda ran, not from reading the device back. `value` for illumination is printed as an unsigned number. The timecode-date flag is printed as "on" or "off". Motion prints "step" when it equals `kHandsStep` and "sweep" otherwise. Motion parsing probably yields only those two values, but that mapping is worth a glance in `ParseMotion`. I considered moving the message into `ChangeConfig` by passing it text, but its refusal lambda can reject the change after parsing, for example illumination on protocol version 1. Printing after a zero status keeps a refused change from ever being confirmed.

For dates I won't change `FormatDateTime`, because the window depends on its format. I'll add a separate ISO formatter, with a clock-time wrapper, next to it in the shared formatting code. The date is zero-padded as year-month-day, then hours:minutes:seconds. The CLI switches to it everywhere it prints a time: the two "Clock set to" messages here, plus the status and watch output elsewhere. That way every time the command line prints uses one consistent shape.

The edge case that matters is the illumination refusal on protocol 1. The lambda returns a `Refusal`, `ChangeConfig` returns nonzero, and no "Illumination set" line may appear. The other edge is the early-return structure. The three setters now use `if (const int status = ...) return status;`, the same pattern `SetTimeNow` already uses with `SendTimeOnTheSecond`. That keeps the style consistent. The lambdas themselves keep the same logic, apart from being re-indented.

Beyond this file, the status printer and the watch line switch to the ISO formatter. The header declares the new functions. The status test's expected "UTC time:" line changes from "06-15-2011  12:00:0" to "2011-06-15 12:00:0". The same round of work also touches the JSON family ID format, the help text and holder names. Those are separate, but the tests get updated alongside.

Tests should check the exact confirmation text for each setter: "Illumination set to 3.", "Time code date set to on." and "... off.", and "Hand motion set to step.", each ending in a newline. They should also confirm that the config really changed. A protocol-1 refusal case should still show no confirmation, and the status output should show the ISO date.